The account operations (open, close, delete, edit, set the default) and the lookups they rely on still reach the settings store and the friendly-name cache through hidden shared state, not through the data module and cache that the caller holds. Tests must build that shared state out of sight, and results can leak between fixtures. A caller also cannot tell from a signature which store an operation touches. Every account operation, friendly-name lookup and settings read or write should work against the data module and friendly-name cache the caller supplies.

At present `AccountOpening` is built from only the data module and the reminders sink. `AccountClosing` takes those plus a time, `AccountDeleting` takes just the data module, and `AccountEditing` takes the data module and reminders. Yet these operations change what the friendly names should say. The tests check this through `FriendlyNames::MergedNameOf("Visa")` and `AccountListWithDefault()`, and neither call is given any context. `settingsDB::GetText` and `KeyExists` take only a key, `SetText` takes only a key and a value, and `SetDefaultAccount` takes only a name. The settings store and the friendly-name cache are probably reached through a global or singleton. The friendly-name fixture shows the pattern: it creates a `data::Tdc` and then calls `BuildFriendlyNames()` with no arguments, so the link between the two is implicit.

That hidden coupling is the problem. A test only works if the global happens to point at the right `TDM` and `Tdc`. Nothing in a signature says that closing an account rewrites the name cache, or that choosing a default writes a setting. So I want each of these to take the `data::TDM&` and the `data::Tdc&` it actually uses. `SetDefaultAccount`, the `settingsDB` calls and the private `DefaultIndex` helper gain a `dm`. The `FriendlyNames` lookups gain a `dc`. `AccountListWithDefault` and `BuildFriendlyNames`/`RefreshFriendlyNames` take both, because they read accounts and settings and also fill the cache. One alternative is to keep the globals and have every fixture reset them in SetUp/TearDown. I reject that because it keeps the order dependence and the unclear signatures. A setter that installs the current cache has the same flaw. Explicit references cost some extra parameters, but the dependencies become plain.

Each class needs the cache for its own reason. Opening must make "Visa - Holiday card" resolvable right away. Closing must drop the account from the active list, and that list reads the default from settings, so `AccountListWithDefault` needs `dm` as well as `dc`. Deleting must leave `MergedNameOf(dc, "Old")` returning "ERROR". Editing's `Finish` must show "Visa - Travel". `AccountDeleting` gets the cache as a new dependency, and the object stores a reference, so the `Tdc` has to outlive the operation objects. The friendly fixture already drops the names before it resets `dc`, and that order must hold.

Some edge cases need care. The default index must still be -1 when no `defaultac` key exists, and also when the stored name is a closed account that is not in the list. `ChooserAccounts` must still fall back to the first entry in that case. An empty name passed to `SetDefaultAccount` must still be refused without writing anything. Only the store being read changes.

The change reaches well past these classes. Every form or caller that builds these operations has to pass the cache along. The balance-watch functions (`SaveBalanceWatch4`, `SaveBalanceWatch2`, `BalanceWatchCount`, `BalanceWatchEnabled`, `WatchChoicesFor`, `SaveWatchChoices`) read settings or friendly names, so they take `dm` and, where they resolve names, `dc`. The rest of the project probably has other callers of `settingsDB` and `FriendlyNames` that need a look.

The tests should keep their current assertions and route everything through the fixture's `d.dm` and `*d.dc`. They should confirm several things. Opening, editing and deleting update the names in the cache the caller passed. Closing removes the account from `AccountListWithDefault(d.dm, *d.dc)`. The default account round-trips through `settingsDB::GetText(d.dm, "defaultac")`. The chooser's selection still follows the stored default, or falls back to the first entry when the default is not listed.